The exchange file reader takes an XML file only partly as XML means it. A document's own entities are not expanded, and an element's value probably does not come out whole when comments, CDATA or processing instructions break up its text. Files like that should read correctly, with the document's entities expanded within a budget so a small file cannot grow into an enormous one. Ordinary files, which hold no such markup, must not become slower to read. The reader also needs one spare byte after the converted text, the same byte it already leaves after a file read as is.

Today `ExchangeTextAsUtf8` detects the encoding and checks every character. A UTF-8 file whose characters are plain ASCII at or above the blank goes through two comparisons per byte and is handed back in place, with the mark stripped. Any other encoding is measured and then rewritten as UTF-8 into a new block whose size is `size > 0 ? size : 1`. Nothing of what the text contains is reported. The reader then relies on the parser, and that parser never resolves the document's own entities.

The reader is going to work out values itself. It resolves references, expands the document's entities within a budget, and gathers an element's whole text. Walking the tree like that costs more than letting the parser resolve what it can, so it should happen only when the text needs it. Two facts decide this: whether there is any `&` at all, and whether there is any `<!` or `<?` beyond the leading declaration. The converter already touches every character, so I collect both facts there. A second scan over a large file is exactly the cost I want to avoid. I return them through an optional `TextMarks*`, filled on both the UTF-8 path and the conversion path, so callers that don't care can pass nothing.

To keep the hot loop as cheap as it is now, I replace the range test with a 256-entry `kUsual` table. It is true for 0x20 through 0x7F except `&`, `!` and `?`. Those three fall to a second branch that is still ASCII and calls `Mark` before moving on. `Mark` sets `references` for `&`. It sets `markup` for `!` or `?` right after `<`, except for `?` as the text's second character, which is the declaration. On the UTF-8 path the previous character is simply `p[-1]`. That works because `<` is ASCII and no byte of a multibyte UTF-8 sequence equals it. At `begin` the previous character is 0, so a byte-order mark is never taken for a `<`. On the conversion path I keep `previous` as a code point. The second character is the one met when `size == 1`, since only a one-byte character such as `<` can come before it at that point.

Separately, `IsXmlChar` and `PutUtf8` leave the anonymous namespace. The reader will need them once it resolves character references and writes expanded text, probably from the XML text code. `kUsual` and `Mark` stay private.

The converted block gets `size + 1` bytes, matching the spare byte `ReadWholeFile` now allocates. That way both paths leave room after the text, and this also covers an empty file. The declared `size` stays the text's length. The reader's use of that byte still needs a look on its side.

Tests should pin several cases. A file with `&amp;` sets only references. A comment or CDATA section, or a processing instruction after the declaration, sets markup, while the declaration alone does not. A `<?` as a file's very first characters after a BOM is still not counted. A UTF-16 file gives the same marks as its UTF-8 twin. Beyond the converter, the refused-file cases should fail the same way whether or not a trailing comment forces the tree walk, and a file with exponentially nested entities must be refused rather than expanded.